The project-loading "road" that the Python bindings use for the export and execution-plan paths lives in the Python layer. It mixes interpreter-facing code with core logic: project discovery, load, graph building and Jinja context construction. That logic should live in core, where it can be shared and unit-tested without Python. The bindings should only convert arguments, call core, and raise on failure. Behaviour seen from Python should stay the same.

Today `export_dependency_graph` calls `load_export_project` from python/project_road.h, passing the raw `PyObject*` jinja context straight through. The execution plan does the same with `load_plan_project`, and then builds the numbered graph and level table itself. Discovery errors go through a local `discover_or_raise`. The Jinja binding keeps its own `context_from_map` that fills the reserved fields and defers to `add_context_entries`. So core logic that needs no interpreter sits behind Python types and is duplicated across bindings. I want a core/project/road.h whose loaders take a plain `TextMap*` (null when no context was given) and a `ProcessEnvironment`, and return an outcome. The bindings then unwrap that outcome with `loaded_or_raise`.

In this file I convert the dict with `context_to_map` only when `jinja_context` is non-null, so "no context" stays distinct from an empty map. I read `ProcessEnvironment::read()` while the lock is held. I rename the local `context` to `export_context`, because the name now belongs to the optional map. Elsewhere, `context_from_map` moves into core and absorbs `add_context_entries`. `preprocess_with_context` takes over deciding which provider-templated packages apply. Callers of the old road header still need a look. Tests should pin down reserved keys, including empty values when a key is absent. They should also cover the "config." prefix, including an empty suffix, the split of extra variables, and the environment's package list overriding the one in the text.